When a model finishes, the point file is deleted even when this module refused the model and never loaded it. That can remove a file that belongs to another model or session. Finishing should delete the point file only for a model this module actually loaded.

Right now FinishModel returns early if the record's QR_STATUS is nonzero. Otherwise it releases the model formulas, clears ModelLoaded, and then calls DeletePointFile no matter what. So a model that was refused, with ModelLoaded false, still deletes the point file. That file probably belongs to a previous or concurrent load. I'll make the deletion depend on ModelLoaded and test the flag before clearing it, since clearing it first would make the condition always false. Releasing the formulas stays unconditional, because releasing nothing should be harmless.

The point file state elsewhere is also changing, with a buffer sized by kMaxPoints, a Text LastPointFile, and a PointFileLock. I need to check that DeletePointFile fits those. Separately, Fin gains the QUELLAR_CALL calling convention so it matches the other exports. Tests should cover two cases. Fin after a refused model leaves an existing point file in place. Fin after a successful load deletes it.